The two-line "Заводской номер" label next to the factory number box in the connection page's session group can be squeezed by the grid, so its words get cut off. The label should always show both lines whole, so the field stays clearly identified.

Right now buildSessionGroup creates the label with buddyLabel, passing it the text "Заводской\nномер" and m_factory as its buddy. It places the label straight into the grid at row 0, column 1. Nothing stops the layout from giving that cell less room than the text needs. When the group is narrow or rows get tight, the label shrinks below its natural size, and the two words are clipped horizontally or the second line is cut vertically. My fix is to keep a handle on the label and set its minimum size to its own sizeHint before adding it. The grid then has to widen column 1 and heighten row 0 to fit both full lines.

I prefer that to a hard-coded minimum width or a column stretch. sizeHint follows the font and the actual text, so it stays right under other font metrics. It also fixes height and width together.

A test should check that the label's minimum size equals its size hint. It should also check that, with the page shrunk to its minimum, the label's geometry still covers its size hint.